Several settings tabs each keep a private helper that builds a blank single-line or styled text control, with identical bodies under different names such as CreateField and TextField, and another spells the constructor out inline. I want one shared way to make these fields, so the tabs stop drifting apart and new pages reuse it.

The shared page layout file already gives the tabs common builders: CreatePageColumn, CreateFieldGrid, and CreateFieldCaption, which several tabs already call. Text fields are still built per tab, though. MiscTab has an anonymous-namespace CreateField. BasicTab has TextField next to its own Label and FieldGrid copies. AddNumberRow calls the wxTextCtrl constructor directly. All of them do the same thing: empty value, default position and size, and a caller-supplied style such as wxTE_PASSWORD or wxTE_MULTILINE. I'll add a text-field builder beside the other builders, taking parent, id and style, and include wx/textctrl.h there.

Its style parameter should default to 0 so that plain calls like CreateTextField(group, id) keep compiling. That default belongs on the declaration in the header, which I still need to check or add, not on this definition. After that I remove the local copies and repoint every caller. BasicTab also needs to include page_layout.h. No behaviour should change. What's worth pinning down is that the password and multiline styles still reach the control, and that ids stay the same so validators and EVT_TEXT handlers still bind.